The keyboard repeat interval is scattered: the demo player, its glide planner and the demo test each pick up a demo-local kRepeatPasses. That is not where the game defines its own key repeat. The demo should pace its arrow presses by the game's real key-repeat interval, so demo and game cannot drift apart. Its test should check against that same interval.

The test walks the demo's key log. It requires every arrow press to come at least kRepeatPasses after the previous one, and each press to either repeat the held key or come with no key down. It also seeds lastPress at -kRepeatPasses so the first press passes. The player, the glide search (FirstTap, MoveKeys, BestMove) and TurnPasses all count in that same demo-side constant. So the test only confirms that the demo agrees with itself. It says nothing about whether the demo agrees with the game's repeat.

The interval now comes from game/key_repeat.h as kRepeatEveryPasses, and every demo file includes it. I'm not keeping a demo alias of the old name, because a single name is what makes any drift visible. In this test I only add the include and rename both uses: the seed value and the EXPECT_GE bound. The rest stays as it is: the press-ordering check and the rule that only the four arrow codes may appear. The test then pins the demo to the same pace the game repeats at.